When the shop opens with purchase-achievement counters lagging behind what the player already owns, for example after a corrected or carried-over profile, the earned achievements are announced while the shop is still being pushed and is not yet on top. If several are earned at once, they all fire together. The first-visit shop tutorial also starts regardless of any pop-up, and covering the shop with a pop-up marks the tutorial as seen. The pop-ups should instead appear one at a time once the shop is on top and its opening has finished. The tutorial should wait until the last pop-up is dismissed and should still count as unseen until it actually runs.

Today refresh() compares the bought-upgrade counts with the tracker and calls showAchievementPopup(i) the moment addProgress reports a new achievement. refresh runs from the shop's activation, which happens inside the scene manager's push while the stack is only half built, so any pop-up pushed from there lands at an awkward moment. Nothing orders several pop-ups either. On the transition end with the shop as the second scene, the tutorial simply starts. When the shop is covered, a chosen tutorial key counts as seen, so a pop-up that covers the shop before the tutorial has begun uses up that tutorial.

I will have refresh queue the earned indices in a pendingAchievements_ vector. It should open the first one only when the shop is the manager's top scene and not busy, which I will check in a small isTopAndStill() helper. Otherwise the queue waits for the shop's transition end. On that event, showNextAchievement() pops entries until one opens, and the tutorial starts only when none opens. A tutorialStarted_ flag keeps the tutorial from restarting. When the scene covering the shop is a GAchievementUnlockedScene and the tutorial has not started, I will drop it and clear tutorialKey_ so it is chosen again later. Deferring is better than relying on the manager queuing pushes made mid-change, because it keeps the shop's pop-up order and the tutorial's wait explicit. The header comments, including showHint's note about bought cards, need updating to match.

A test should open the shop with five hotels bought and the tracker at zero. It should check that the shop is on top with one queued index, that after updates the pop-up sits above the shop with the queue empty, that no tutorial window is visible and ShowTutorialShop1 is still set, and that after Escape the tutorial window shows.